Clock-time arguments are checked unevenly across the routing entry points. Every function that takes a departure, deadline or arrival string (route, reverse route, travel times, time matrices, percentiles, their access/egress variants and the arrive-by matrices) accepts any time the basic parser understands. Nothing confirms the value fits the router's clock, and a failure does not say which argument was wrong. Users should get the same clear error, naming the offending parameter, whichever function they call, rather than a vague parse message or a silent wrong result from an out-of-range time.

Today every entry point except the travel-time matrix turns its time string into a `std::uint32_t` with `or_raise(parse_time(text))`. That only parses. The error cannot name the argument, because `parse_time` never learns whether it was handed `departure`, `deadline` or `arrival`. Whether it rejects times beyond what the router's clock can represent is something I still need to confirm in the parser itself. The travel-time matrix is different: it parses its slots through `departure.parsed()` and never gets a range check at all, so it needs its own guard.

I'll add one helper that takes the parameter name and the text, parses, checks the result against the router clock, and reports any failure under that name. Then I'll replace every `parse_time` call site with it: the access-based routes, the stop-to-stop functions and the arrive-by matrices. For slots that are already parsed, a separate per-value check under the same name keeps the matrix consistent without re-parsing. I prefer this to range-checking deep in the routers, because there the user's argument name is gone and the failure would show up late, possibly after releasing the GIL. `travel_time_percentiles` also combines a departure with a window. The later marks can overrun the clock even when the start is valid, so I'll check departure plus window right after parsing. That means computing `stops` earlier, which is harmless.

Tests should cover each function family. A time past the clock limit should raise, and the message should name `departure`, `deadline` or `arrival` as fits. The limit value itself should still be accepted. For percentiles, a valid departure whose window crosses the limit should fail. Matrix slots should be checked one by one, so a single bad slot in a list is reported. Ordinary times must keep routing exactly as before.